Each time the Automation menu item is chosen, the editor opens another tool window. All of them try to show the one automation panel, so earlier windows may be left empty. Windows left open also outlive the editor. Choosing the item again should bring the existing window to the front. Closing the editor should close that window too.

Right now openAutomationWindow makes a new TempWindow every time it is called and keeps no pointer to it. The window deletes itself when its close button is pressed. Because there is only one AutomationControl, a second window takes the panel away from the first, which is left empty. Nothing connects the windows to the editor, so they stay on the desktop after it is gone. I plan to hold a juce::Component::SafePointer<TempWindow> in the editor, which clears itself when the close button deletes the window. When the pointer is null I create a window; either way I make it visible and bring it to the front. The destructor deletes whatever the pointer still holds. A plain raw pointer would dangle after a close, and an owning unique_ptr would clash with the window deleting itself.

The TempWindow doc comment needs updating, since openers may now keep a pointer to it. The test should check several things. Choosing the item twice leaves exactly one window, and that window still contains the panel. A second request moves the window in front of an always-on-top window beside it. Closing the window and choosing the item again brings the panel back. Deleting the editor removes the window from the desktop.